The session trace hook receives only the session and the trace text. A monitor cannot tell how long a session spent between one traced step and the next, such as logon to commit. Each trace should carry the milliseconds since that session's previous trace, with 0 for the first trace after a logon starts. For tests, it should be possible to replace the clock with a deterministic one.

Today TraceSession(session, text) copies the registered SessionTraceHook under the globals mutex and calls it with the session and text only. TOracleSession::Trace forwards to it unconditionally, so no timing information reaches the hook. I want the elapsed time computed per session, so the mark belongs on the session: an optional trace mark that LogOn resets, mutable because Trace updates it and Trace is const. Measuring inside the globals would mix sessions together. Trace should return early when SessionTraceActive is false, so the clock is not read when nobody is listening.

The internal header declares SessionTraceClock and widens TraceSession to take elapsedMs. SessionTraceClock uses an injectable clock when one is set and otherwise the steady clock in milliseconds. SetSessionTraceClock lives in the public header, and passing null restores the default. I need to add cstdint here. The hook type changes signature, so existing hook registrations probably need updating. A test should inject a fake clock and check three things: the first trace after LogOn reports 0, later traces report the difference, and a new logon resets to 0.